The gateway handles two things badly. When a client hangs up while its message is still waiting in the port's queue, the message stays queued and may still run. The client's blocks are not freed until a reply comes that nobody will read. The loop's turn-taking also counts only frames. One connection can send a run of allocations that each ask for many cleared megabytes, and every other client waits while all that memory is zeroed. A hung-up client's untaken message should go away with it, and its blocks should be freed at once. The size of a cleared allocation should count against its sender's turn.

Today `drop` removes the socket from epoll. If `c.message` is still set, it marks the connection `gone`, lowers the connection count, and leaves it to be freed once the reply comes back. That is the right choice when the message has already been taken. If it is still in the queue, though, no one is waiting for it, so there is nothing to wait for. I'll ask the platform to withdraw it first with `withdraw_message`. If that succeeds, I reset `c.message`, take its deadline out of `g.timeouts` when `c.timed` is set, and clear `timed`. The existing path then sees no message and frees the connection right away. Only when the withdrawal fails, because the message is already taken, does the old wait-for-the-reply path apply. A test should close a socket while `gateway_messages` reports one queued message. It should then check that the owner's blocks reach zero without any reply and that `PPCGetMessage` on the port returns nothing.

For fairness, `serve_connection` currently stops a connection after `kFramesPerTurn` frames, with each frame counting as 1. A cleared allocation costs time in proportion to its size, so frames are the wrong unit. I'll replace the frame count with `kWorkPerTurn` units, still 64. Each frame costs one unit, plus `r.a >> 20` more when the request kind is alloc and `TAMSA_MEMF_CLEAR` is set in `r.b`. To read those fields I copy the frame into a `request` with memcpy before `decide`, which avoids alignment and aliasing trouble. Anything left unread is served on the loop's next round, as happens now. A single huge clear can push the count past the limit, but the loop checks the limit before each read, so it can only end the turn, never split a frame.

The cost of clearing itself is also being reduced elsewhere: large blocks can be cleared by giving whole pages back instead of writing every byte. That needs its own test that every byte reads zero in both areas. It should cover sizes that start and end partway through a page.